When a bare amount like "5 km" is typed into KRunner, the converter's first row is offered as an exact match at full relevance. That pushes aside other runners' real answers. Only a query that names its target should rank as an answer. A bare amount's rows should be helpers, placed below other runners, with the first row still leading.

Today KRunnerInterface::Match marks the first row exactMatch and the rest possibleMatch. Relevance starts at 1.0 and drops by 0.1 per row. A bare amount has no asked-for target, yet its first row claims the top spot. The service's search is the one place that knows whether the query named a target. So I'll carry that on each LauncherMatch as isExact: set true only in the target branch, left false by fromId. Match then ranks from that flag rather than from the row's position. Exact rows get exactMatch at 1.0. Bare-amount rows get a new helperMatch type, which sits between exact and possible, and relevance starting at 0.5 and stepping down by 0.05. I'd rather not just demote everything to possibleMatch, because helpers still deserve to beat vague guesses.

The test for "5 km" should pin down that every row is helperMatch, that the first row's relevance is below 1.0, and that relevance strictly falls row by row, so the first row still leads. The case with a target keeps its single exact row.